Grinding always paces the wild just outside the town. Route goals need to say "grind ... in <place>" to fight on a story dungeon's floor, whose monsters pay more, or "grind ... at <col> <row>" to pick a specific stretch of the wild. Today those words are ignored.

In Begin, the grind goal currently reads only the level from argument 0 and the town from argument 2, then resets grindLeg_, grindPhase_ and grindSpots_. Grind computes the wild cell from town.worldX and worldY, so every grind happens on the same patch. I'll read argument 3 as a keyword. "in" names a map through FindMapByName, and that map goes in grindPlace_. "at" takes a column and row from arguments 4 and 5. Anything else leaves all three at -1, which keeps the old behaviour.

I also keep a lastGrindPlace_ next to lastGrindTown_, because TalkGoal restores the grind after a retry and should return to the same floor. Grind hands off to a floor walker when a place is set. It overrides wc and wr when a column is given. Revive has to clear all three values so the fee grind stays by the town. A test should check that "in" and "at" parse, and that the default is unchanged.